Save in the layout window always opens the file dialog, even when the layout already came from a file or was saved once. Saving again means confirming the same path and then the overwrite question every time. The "save first" choice, offered before opening or starting another layout, behaves the same way. What I want is the usual pair. Save writes straight to the layout's own file when it has one. Save As always asks where to save. A layout with no file yet (a new one, or restored work that had none) should still be asked for a path.

Right now each command has its own wx handler, among them OnOpen, OnSave, OnExportBitmap, OnNew, OnUndo, OnRedo and OnAddKey. Each one wraps a lambda in RunCommand. OnSave is just SaveLayoutCommand(AskSavePath()). AskSavePath opens the save dialog in LayoutFolder, pre-filled with LayoutName, with the overwrite prompt on. The SaveFirst branch of GuardUnsavedWork calls the same AskSavePath. So there is only one save path, and it always asks. The cause is not a bug in the dialog. The window has no notion of a Save that is different from Save As.

I want the decision "which file, or ask" to be a small pure function next to the other file commands, FileToSaveWithoutAsking(request, layoutFile), keyed on a SaveRequest of Save or SaveAs. It returns the path to write, or nothing when the user must be asked. That keeps the rule testable without a window or a dialog. The window then gets a thin SavePathFor(request) that returns the own file when the rule gives one and falls back to AskSavePath otherwise. I could put an if on LayoutFilePath() directly inside the save handler, which is what the code invites. But the guard's SaveFirst branch needs the same rule, so the rule would be duplicated, and it could only be checked through the UI. SaveFirst should use SaveRequest::Save: the user asked to save what they have, so a layout with its own file should not pop up a dialog there either. The comment on AskSavePath changes to describe Save As starting at the layout's own file. LayoutFilePath's comment should say that it is also what Save writes, and that it covers restored work's file and is empty when the layout has none.

In the same pass I am moving the commands into one table of WindowAction records, exposed as Actions(). The menu bar, the command buttons and the refresh after each command all come from that table, so the new Save As entry appears in the menu and as a button without extra wiring. The per-command handlers disappear. What needs a dialog becomes a method that returns a CommandResult, such as OpenFromDialog and ExportBitmapFromDialog, and dispatch runs it through RunCommand. The keyboard read and write become ReadFromKeyboardCommand and WriteToKeyboardCommand. The transfer buttons then get their enabled state from that refresh and not from the link result. So LinkCommandResult stops carrying EnableTransfers, EnableTransferButtons goes away, and ApplyLinkResult just carries out the result. The header needs window_action.h, file_commands.h and span, and loses the wxMenu forward declaration and the old handler declarations. The bitmap export has to keep treating an empty path as a cancel that yields an empty CommandResult.

Edge cases to think through. A new layout or restored work with no file has an empty LayoutFilePath, so even Save must ask. Save As must ask even when a file exists. A cancelled dialog gives an empty path. The guard relies on HasUnsavedChanges() afterwards to refuse to proceed when the save was cancelled or failed, and I should check that SaveLayoutCommand still treats an empty path as a cancel.

The test should pin down the four combinations of request and layout file. Save with "/home/a/shop.ckf" writes that file. Save with an empty file asks. Save As asks in both cases. The existing link-result test changes to expect only the log lines, with an empty result when no check ran.